The ucd_dump tool accepts extra trailing arguments without complaint, so `ucd_dump names junk` or `ucd_dump convert X Y` silently run. Asking for help with `--help` or `-h` prints usage to stderr and exits 2, as if it were an error. Mistyped invocations should be rejected, and help requests should print usage to stdout and succeed.

Right now `main` dispatches with `argc >= 2` for version, names and compat, and `argc >= 3` for convert. Any extra arguments are simply ignored. Everything else falls through to an `fprintf` of the usage line to stderr and returns 2. That fallthrough includes `--help` and `-h`, which therefore look like failures to scripts and shells. I'll make each subcommand require an exact count: 2 for the no-argument commands and 3 for convert. Surplus arguments then reach the usage error instead of being dropped. I'm not adding separate "too many arguments" messages, because the single usage line already explains the expected form.

For help, I'll pull the usage text into one local constant so both paths print identical text. When argc is exactly 2 and the argument is `--help` or `-h`, the text goes to stdout and the exit code is 0. Everything else keeps going to stderr with exit code 2. Since the string has no format specifiers, `fputs` is the natural choice. Tests should check that `names extra` and `convert A B` exit 2, that `--help` and `-h` exit 0 with usage on stdout, that `--help extra` exits 2, and that no arguments still exits 2.